The "Working" window always shows a run worked one way, by the formula. It never offers the other ways a run of its kind could be worked, such as completing the square or factoring for a second-degree equation, or Cramer's rule or substitution for a system. Users should be able to pick a way that applies to the present run. The choice should then hold for later runs of the same kind while the program runs, so that working can be compared or learned the way each user prefers.

Today followWithWorking always calls makeWorking with WorkingMethod::Formula, so the conversation keeps no choice at all. I need a way to handle the new ChooseMethod event. The choice should be refused when the window has ended or a box is open. It should also be refused when the method is not offered for this run, is greyed, or is already in use. Otherwise I record it and resend the working. I key the memory by the list of methods a run offers, held in a std::map from vector<WorkingMethod> to method. That lets second-degree equations, first-degree ones and systems each keep their own choice without inventing a separate kind enum.

methodFor falls back to the first offered method, which is the program's own. It does so when nothing is remembered, or when the remembered way does not apply to this run. With no methods it falls back to Formula. Tests should pin down several things. The kind's methods are offered with the program's own first. None are offered when nothing is solved, and CHECK! clears them. A refused choice changes neither the method nor the text.